When a pointer press lands outside an open layer such as a popup or menu and dismisses it, the press still reaches the widget underneath. One click both closes the popup and activates whatever was behind it. The dismissing click should end at the dismissal. Also, a layer that an earlier dismiss handler already hid should not receive a dismiss event of its own.

In `process_input` I hit-test the pointer and compute `target` with `target_before`. Then `tree->dispatch` runs, and it can queue layers on `pending_dismiss`. Nothing links those two steps. A press that dismisses a layer keeps its target, so the raw delivery that follows sends it to the node beneath. My fix is to record the size of `pending_dismiss` before dispatch. If the event is a `PointerPressed` and the list grew, I reset `target`. Comparing sizes instead of checking for a non-empty list matters, because entries from earlier events may still be queued. I limit this to presses so that moves and releases still behave as before.

The dismiss loop also has a problem. It delivers `EventType::dismiss` to every queued layer. A listener on one layer might close another layer in the same batch, and that second layer would then get a stale event. Before each delivery I re-check `is_layer` with a fresh borrow. Tests should check three things: a press outside a popup dismisses it and does not activate the button under it; a press inside the popup still reaches its target; and when two layers are dismissed at once and the first listener hides the second, the second gets no dismiss event. The window also gains layer bindings, which probably let tests open layers.